Several test-support helpers each walk a plist dictionary with their own copy of the same loop, managing the iterator and every key string by hand. I want one shared way to walk a dictionary's entries, so tree measurement stays correct and no copy can leak or drift.

In MeasureTree, the PLIST_DICT case creates a plist_dict_iter and calls plist_dict_next_item until the value comes back null. For each entry it increments m.values, adds std::strlen(key) to m.bytes, frees the key, and pushes the value one level deeper. It frees the iterator at the end. The writer's Value and RepeatsAKey repeat the same pattern, and RepeatsAKey also has to free the iterator on its early return. I am adding one helper next to the dump code. It collects the entries into a vector of string/plist_t pairs and keeps the dictionary's order. The writer already builds exactly that vector so it can sort it. A callback or a custom iterator would buy nothing here.

In MeasureTree, the loop becomes a range-for over those pairs, and m.bytes adds key.size(). The string is built from the returned char*, so it stops at the first NUL, the same as strlen. The counts should not move. An empty dictionary gives an empty vector and adds nothing. The file probably needs the header that holds the helper, which I still have to check. A test should pin m.values and m.bytes for nested dictionaries, including an empty one.